The VFS never reaches the real remote resource manager: remote file registrations and fallback lookups go nowhere. The process's manager should serve the VFS, while other manager instances (such as those built in tests) should not take over.

Today CVodirRemoteResourceManager only derives from NSingleton and CVodirEventHandler, so nothing makes it the manager that IVodirRemoteResourceManager::Get() returns. The VFS build and ResolveFallback always see null. The two interfaces also disagree: the manager's GetFallbackFile returns a const FallbackEntry pointer, while the interface returns bool. I'll make the interface return the entry and move FallbackEntry into it, so the manager can override both methods. ResolveFallback must then compare against nullptr, and the fake manager in the VFS tests must change to match.

Registering in the constructor would let every locally built manager take over the VFS. Instead, a static Get() registers the NSingleton instance once, on first call, since the shell asks for it before building the VFS. This Get probably hides NSingleton's, which is worth checking. The destructor clears the registration only when it is the registered one, so the VFS never calls a destroyed manager. The test should pin three things: a local instance leaves the registration null, Get() registers the manager, and repeated calls return the same one.